The tray menu offers only Open, About and Exit (plus the virtual-keyboard test items), so switching between the keyboard's three profiles means opening the main window. I want the three profiles at the top of the tray menu, with the active one marked, followed by an entry that opens the automatic profile switching settings, then a separator and the usual items. The mark has to stay correct when the profile is changed on the keyboard itself or with rt604ctl, both when the menu is opened and when the keyboard signals a status change.

Today CreateTray builds a fixed list of Open, About and Exit, and appends a separator and the virtual-keyboard plug and notice commands when IsVirtual() holds. FillTrayMenu walks the actions, fills in their captions from the TrayMenuTexts table, and enables or disables plug and unplug. OnTrayCommand handles the three fixed commands in a switch, and anything else falls through to the keyboard, returning early when there is no keyboard. Nothing in the tray knows about profiles.

I will put the three profile commands and the auto-profile command first, then a separator entry with command 0, then Open, About and Exit. The virtual items still follow with their own separator. The profile captions come from the language texts, so TrayMenuTexts gets entries for PROFILE_1 to PROFILE_3 and for the new auto-profile entry. The skin language files probably need those keys as well, and I still need to check that. In OnTrayCommand, the auto-profile command opens its dialog inside the switch. The profile commands are a range, so I test them after the switch with command >= first and command < first + 3. That is exactly three ids, and the third offset is the last one. I place this test before the keyboard null check, so the profile handler itself must cope with a missing keyboard.

The harder part is keeping the mark honest. The active profile can change outside this program, on the keyboard or through rt604ctl. A value cached at startup would go stale. So FillTrayMenu first re-reads the keyboard's profile, sets the captions as before, and then updates the check marks. Reading on menu open is cheap and happens only when the user is about to look.

That alone leaves the mark stale between menu openings, and other parts of the window may show the profile too. The keyboard's status notices already go through SetTrayIcon as the signalled icon. I treat entering and leaving TrayIconSignalled as a hint that the profile may have changed. I don't read the keyboard inside SetTrayIcon. That call probably happens while the notice thread is still handling the notice, so a synchronous read there could collide with it. Instead I queue the read with QTimer::singleShot(0, this, ...). It then runs from the event loop once the notice thread has moved on. This needs the QTimer include. Both transitions trigger the read, and since the early return on an unchanged id stays, a repeated signal with the same icon does not.

The auto-profile dialog needs a title-bar glyph. Dialog chrome currently draws its icon only when there is a title, so the skin renderer has to draw the glyph whenever it is not Glyph::None. A frame-only entry point then lets a dialog paint its own title.

Tests should cover several things. Check the menu order with the separator between the profile group and Open. Check that exactly the active profile is marked after the profile changes behind the program's back and the menu is reopened. Check that commands first + 2 and first + 3 land on opposite sides of the range test. Check that moving to and from the signalled icon each queue one profile read, and that an unchanged icon id queues none.